The posts bar test carries its own copies of helpers that other pane tests also need: a feed writer, a builder for dated posts, a view that records document notices, and a prompter that always agrees. The preview pane test already gets similar helpers from a shared header, so the copies drift apart. The suite has also grown into many small tests that each build a whole document and bar to check one detail. I want the test to use the shared helpers and to group closely related checks, without losing anything it verifies about the bar.

Today the test defines FeedPost, writeFeed and postsTitled at the top, along with RecordingView, an observer that records every notice with its sender and exposes dataOf, and AgreeingPrompter, a CDocumentPrompter that confirms everything. The PostsBar fixture is built on these. The preview pane test is moving to a shared support header that provides writeFeed, a post type and builders such as postsDescribed. So I'll include that header and switch PostsBar to TestPost, RecordingObserver with its sentBy query, and FakeShellServices as the prompter. The sent() helper and the unsent-sender check in the sort test then call sentBy rather than dataOf. I still need to confirm that the shared writeFeed and postsTitled produce the same titles, one-day-apart dates starting on the first of March, and example.org links, because several assertions depend on them.

The sort test builds its three posts by hand, with dates 01, 03 and 02. Rather than keep the raw struct syntax, I can call postsTitled for "b", "B" and "a", which dates them 01, 02 and 03, and then swap the dates of the second and third posts. That gives the same dates as before. The links are no longer empty, but nothing in that test reads them.

Then the grouping. Many tests differ only in one step, and each pays for a fresh document and a temporary feed. I'll merge them where one run can cover both checks cleanly. Rename with Escape moves in front of the rename-and-Return flow. Closing the filter with Escape and closing it with the Filtering command become one test about getting every post back in feed order. The Delete key check joins the delete command test as a first step. Copy Title joins the context menu test. The frame-hidden-while-renaming check becomes the second half of the row painting test and reuses its blank column, current-row rect and red colour. I'll drop the section comments, since the slot names already say what each test does. The empty-feed test also has a grey-versus-base check that only tests the palette, not the bar, so it can go.

The merges carry ordering risks. After Escape closes the rename editor, the old editor may still exist until deferred deletes run. If it lingers, the second rename might find the stale editor. So I'll process events and flush DeferredDelete before starting the second rename. In the filter test the document is sorted by date before the first close, and it stays sorted when the box reopens, so the second close still has to yield kFivePosts. That shows feed order wins over the sort order. Putting Delete ahead of the command means checking the model still has five rows before ID_POST_DELETE. The later expectations after the command are unchanged.

For Copy Title I'll select post 1, run the command, and check the clipboard holds "Post 2" and the command is enabled. Before I build the empty PostsBar for the disabled case, I'll remove the dock widget from the window, so the first fixture's bar is detached before the second one exists.

Every assertion from the old tests should survive somewhere in the merged ones: the zero title-changed notices after Escape, the single select notice with 0 after the filter closes, the clipboard text, and a frame pixel that is not red while renaming. Besides the palette comparison, the Delete key check no longer confirms that the document still holds five posts.